Two gaps in how the screensaver's password prompt ends the show. After a wrong password, the prompt takes the next answer at once, with no pause between guesses. And the password is reread from the registry file each time someone tries to close, so a file changed, garbled or removed during the show decides whether the lock holds. Wanted: a short wait after a wrong guess, shown to the user, and the password fixed when the show starts.

Today closeEvent calls closeQueryPassword(registryFilePath()) on every close attempt. It treats a read exception as no password, and the constructor's passwordOn does the same. So the lock depends on the file as it is at that moment, not as it was when the show began. I'll read the password once in the constructor into a member, password_, and use it for both bypassWindowManager_ and closeEvent. A read error at startup then probably propagates instead of being swallowed, and I need to check how callers handle that. Hosted mode still holds an empty password.

For the pause, the prompt needs a way to refuse answers. I'll give it a callback for milliseconds left. It disables OK, shows a countdown on the question label and polls on a 200 ms timer, and accept() does nothing while waiting. The window owns a delay tracker on an elapsed timer and records a wrong guess only when the prompt was really answered, not cancelled. Tests should check that the right password is refused during the wait and accepted after it, and that garbling the registry mid-show still keeps the lock.